When the resource bundle is missing or a model asset is absent, is a folder, or is damaged, starting the SDK fails without saying why, because reading a data asset just yields nothing. Starting should be refused with a model error and a message naming exactly what is wrong and where, so integrators can fix their setup.

Today Bundle::dataAsset returns an optional string. An unsafe name, a path that is not a file, and a read that fails all collapse into nullopt. The frame processor's asset reader has the same optional shape, so by the time a model load fails nothing remains to distinguish "does not exist" from "is a folder". I want the data asset read to return a BoundedRead carrying either the bytes or a failure text. That means going through readRegularFile with a size cap, kMaxDataAssetBytes, since assets are read whole into memory. A name that is not safe gets its own failure text, "is not a name inside the bundle".

The callers have to change with it. The model asset reader type in the frame processor moves to VEKOXUModelAssets, and the SDK start has to turn these failures into the model-error messages. In this bundle test I check the bytes field for the good asset, the "does not exist" failure for the missing detector, and that bytes stays empty for the path that escapes the bundle with "..". The SDK test then covers an empty folder, a missing detector, a folder standing in for the quality asset, and a truncated asset.